The screen tests reach straight into SDL_mixer to check which feedback clip is playing and to silence clips. That ties them to the mixer library and breaks when no audio device is open. The tests should ask the sound layer instead, and that layer should be able to say what is playing and stop everything.

Right now the test fixture includes SDL_mixer.h. Its Playing helper calls Mix_Playing, and SilenceClips calls Mix_HaltChannel(-1). So the fixture knows about mixer channels and assumes a device is open. The sound output module already owns the mixer and tracks deviceOpen. The queries belong there, behind a small testing header, so that tests never include the mixer. My plan is for IsSoundPlaying to return false when no device is open, and for StopAllSounds to do nothing in that case. That keeps a headless run from touching an uninitialised mixer.

I'm adding that header alongside the level-fallback work in sound_output. When Mix_RegisterEffect refuses the gain effect, the channel volume carries the level instead, rounded down so a sound never plays louder than asked. A testing switch forces that refusal. In the fixture, only the include and the two helpers change. A test should check that the clip reports playing after feedback and stops after SilenceClips.